When questions are imported from Moodle XML or GIFT, each picture's alt text is thrown away. The picture lands beside the bank with no text alternative, so a blind candidate hears nothing for that exhibit. The other direction has the same gap: exporting a bank writes pictures with an empty alt, even when a text file describing the picture sits beside it. An imported picture's alt text should become its text alternative in the bank, and exports should carry that text back out. The one thing to avoid is a stale text file ending up describing the wrong picture.

Today questionPicture loads and checks the picture a question brings, then returns a Picture holding only the file name (examN_ID.ext) and the bytes. The import checks each picture's target path with SafeFile::refusal before anything is written. After the database rows go in, it writes the pictures with writeFile. Exporting reads each picture and sets exhibitName and exhibitData, and nothing more. The parsers elsewhere now hand over the alt text as q.exhibitText, so this file just has to carry it through in both directions.

On import I'll put the text on Picture, normalised with plainExhibitText so it matches what the program reads. I'll also enforce Limits::exhibitTextBytes here. A text larger than that is dropped with a note and the picture is kept, because the picture is still useful without it. Refusing the whole question would be the wrong trade-off.

The awkward part is the file beside the picture. Picture names are derived from the exam and the id, so a re-import can overwrite examN_ID.png with a different picture. If the new question has no alt and I leave the old examN_ID.txt in place, it would describe the wrong image. So I decide for each picture whether to write the text, remove an old one, or do nothing. If an existing text file is there and the new picture has no text, I read the current picture under that name. When its bytes equal the new ones, the text still fits and I leave it alone. Otherwise I remove it and add a note. I skip symlinks and non-files here, because I only want to remove a plain file.

There is another edge case. exhibitTextName of a picture could coincide with the questions file being imported or with the bank itself, for instance if someone imports exam1_1.txt into the same folder. Writing there would destroy the input. I'll compare paths with a sameFile helper that checks the cleaned absolute paths and, where both files exist, their canonical paths. I'll pass it sourcePath and bankFile. On a match the picture is kept without its text and I add a note. The pre-flight refusal loop also has to cover the text path when a write is planned, so that a link or folder sitting under NAME.txt refuses the import before anything is written, just as it does for the picture. The text is written after its picture inside the same late stage, with a trailing newline. A removal uses QFile::remove.

On export I'll read exhibitTextName(picture) through SafeFile::readInFolder, capped at exhibitTextBytes, and pass it through plainExhibitText. A missing file simply means there is no text. Any other read failure gets a note saying the picture goes out without its text, so the export still succeeds.

Tests should pin down several things. Moodle XML alt text with entities and line breaks has to become the expected trimmed multi-line text. A missing or blank alt must produce no .txt. GIFT escaped colons have to come through correctly. An earlier .txt beside a replaced picture must be removed, while one beside an identical picture must survive. A text whose name would land on the source or the bank must be skipped with a note. Round-trips should keep the text, and export notes should cover an unreadable text file.